While a recording runs, the recorder tells the user nothing. A take that stays silent because the input is muted, that clips, whose input disappears and comes back, or that is close to the WAV file's size limit or a full disk shows up only after Stop, or not at all. By then a long take may already be lost. The user should be told of each of these while the take runs, once per occurrence. After the take ends, the summary should also report whether another program changed the input level, and the last level it set.

Today the recorder header lets the window ask about a finished recording only: the gaps, the ClipSummary and InputMuted(), all filled in by StopRecording. Nothing can be asked while a capture runs. The capture thread owns the ClipScan, and the image must not be touched on the main thread during a take. So the window has no safe place to learn that the first seconds are silent, that clipping has begun, that the input went away, or that room is running out. That is the whole need: a way to poll the running take from the main thread without the capture callback ever waiting.

I plan a polling call, TakeEvents(), and not callbacks from the capture thread. The window already wakes a few times a second on the library's wakes, so polling fits. The capture side will publish the scan's frame count, its first heard frame and its first clip place as lock-free atomics after each block, with release on the frame count. The main thread reads the frame count with acquire. To keep each message to one telling per occurrence, the recorder keeps a small Told record: whether the silent start is decided, whether clipping was told, whether the input is told as away along with the gap count at that moment, and whether low room was told. Told is reset in StartRecording. TakeNews lists the kinds in the order they are returned. TakeEvent carries the one detail each kind needs: muted for a silent start, the clip frame, the gap length on return, and what limits the room.

Room has two limits, the WAV image's length and the disk under the take file. The kind goes into Room so that the message can say which one applies. The constants are a 10 s silent-start window and a warning 10 minutes ahead, both expressed in kFrameRate frames, which is why PcmFormat.h is now included. One edge case: a take that starts with less than the warning lead of room would otherwise get a "10 minutes left" message that is false. So StartRecording marks roomLow as already told when RoomLeft() is at or under kRoomWarningFrames.

The silent start is decided once, when frames reach kSilentStartFrames. It is told only if heardFrom is not below that mark, and it carries the server mute state. InputBack reports a gap length of 0 when nothing was filled. The library will need new calls for the level-change count with the last level, and for whether the capture is away. The ended-capture record must keep the level data after the handle goes, so that StopRecording can fill LevelChanges() and LastOtherLevel(). Both must be zeroed at start, so they read 0 while a take runs.

Tests should pin these down: TakeEvents is empty when not recording. Each event comes once per occurrence, and away and back pair up across repeated losses. SilentStart fires only when no nonzero sample arrived before 10 s. A short-room take never gets RoomLow. The level values survive StopRecording, and the last level is left untouched when the count is 0.